When a technician types a value on the Configuration page that does not fit the register behind it, the value is sent wrapped instead of refused. For example, Heater delta temperature "30" reaches the device as 44, and "-1" as 246. Every Set should refuse any value its register cannot hold, whatever the entry's scaling, 8-bit or 16-bit. It should tell the technician what the field takes, in the units the page shows ("18 to 50 ℃", "0 to 255"), or list the choices for a drop-down. These checks should be testable without the UI.

Today the register map in this header describes each register by its field, control, entry class, range check, display class and field accessor, but not by the unit it is shown in. Which registers a Set reads, in what order, and the gap check between a pair (minGap) live in the configuration view's Kind table, next to the busy captions and success texts. Integer-times-ten entry keeps only 8 bits at conversion time, so an out-of-range value has already been wrapped before any check sees it. Nothing compares a converted value against the size of its register.

The root cause is that the wrap happens in conversion, which has no idea how wide the target register is. The fix I want is for conversion to return the whole product ("30" gives 300, "-1" gives -10) and for a separate step to decide whether that value fits the row's register. An 8-bit field accepts 0 to 255. A 16-bit one accepts -32768 to 65535, because the word can be read signed or unsigned. Only after the fit check passes should an 8-bit field keep its low byte. I could clamp inside the view instead, but the view is hard to test and it would duplicate knowledge the register map already has. So I am moving the group definitions (kind, record, title, reads, minGap) into this header as parameter groups. I am adding a store-and-check entry point that the view calls and that tests can drive directly. The view's Kind then keeps only the busy caption and how the transaction ends.

For the refusal message I need each field's allowed values in its shown units. That means each row gets a unit string, empty when there is none. The allowed text is the range check's bounds intersected with the register's size, formatted with the caller's decimal separator. Selection rows instead list their drop-down items: NO/NC for the contact types, Disable/Enable for the rest. The check result should name the first field that fails. It should name no field when only the pair's gap fails, so the view can word that case differently.

There are some edges to respect. Selections are stored as given, with -1 meaning no choice, and are not held to register size, because only typed values can overflow. Registers 30 to 32 and 45 belong to no group, so looking up their group must return nothing. Kind 16 (compressor model) also carries a group, alongside kinds 0 to 13. Single-precision entry rounds through float, so "-3276.9" truncates to -32768 and must still be accepted, while "-3276.95" goes past the limit. Every row of the map in the source file needs its unit filled in, and the existing conversion tests that expected 44 and 246 have to change to the whole products.

A test should pin the edges after scaling for each entry kind. It should cover register 8 at 255, 256 and -1, register 23 at 25, 26 and -1, register 0 at 65535, 65536, -32768 and -32769, and the tenths and hundredths registers at their limits. The other fields of each group should hold values every check accepts, and a refusal should point at the right field with sensible allowed text.